Collecting the object numbers referenced from a value is slower than it needs to be, because it allocates several scratch containers on every call, plus one more for every array and dictionary it walks. It runs for each object while a document's references are gathered, so large files pay for this many times over. The aim is to cut this allocation overhead while returning exactly the same numbers, in the same depth-first, first-to-last order, with a pages-tree object's own /Kids and /Parent still skipped.

Today CollectRefs keeps a fresh pending stack and a found vector on each call. For every array or dictionary it copies the children into a temporary vector, then inserts them onto the stack reversed so that the first child is popped first. At the end it appends found to out. Each of these is a heap allocation. The temporary vectors exist only to reverse the children. I can push the children straight onto the stack, remember the stack size before pushing, and reverse just that run with std::reverse. The pop order stays the same. A reference or a null pushes nothing, and reversing an empty run does nothing, so the reverse can run after every pop. The found vector is also unnecessary: references are only ever appended, so they can go straight into out.

To keep the stack's capacity across calls, I make it a per-thread static that is cleared on entry. That avoids shared state between threads. It is only correct because CollectRefs never calls itself. The top flag is still set false after the first pop, so the /Kids and /Parent exclusion applies only at the root dictionary. A nested /Kids is still collected. A test should check the exact order of the numbers for nested arrays inside dictionaries, and that a tree object drops its own /Kids and /Parent but keeps the same keys deeper down. It should also check that repeated calls append to out without losing earlier contents.